Today every bet's result, every stake error and the reshuffle announcement open the message window, and the player has to close it before play goes on. Some players would rather read these on the table itself. I want a checkable «Итог на столе» item in the table window's menu that switches between the two. The choice should be remembered between runs, be off by default, and show its check mark correctly at start.

In Program::make_windows the session already takes its pace from the preferences, and every pace change is written back through Session::pace_changed. In wire_table the table's "Шорохи" and "Музон" switch requests flip the matching preference. The new choice fits the sound switches' pattern better than the pace's. The menu item only asks for the change. The preferences own the value and announce it. Both the session and the action's check mark follow that announcement. At start I also push the stored value into the session and onto the check mark, because no change signal fires then. TableWindow::command_chosen undoes Qt's own toggle before emitting, so the mark never gets ahead of the preference. The mark changes only when the preference does, and the preference only changes (and emits) when the value is really different.

Another change touches the same code. The session now remembers when finish_turn settles a bet, and it stores that on KeptTable::settled. In finish_start the start window should get that flag along with the bank when it shows a kept table. What it does with the flag still needs a look on the start window side.

The test should pin down that the item starts unchecked and the session is off. Triggering the item should check it, turn the session on, and write true to the file. A second start should come up checked and on. Unchecking should turn the session off and remove the key from the file altogether.